The load/save buttons test still drives the program through the old form object. It reaches into TMainForm's FMusicTones and FSongName and gets its platform from the test fixture. The fixture now starts the real program through a session and hands out a window and a piano, not public window, form and platform members. So this test no longer builds.

It should keep checking the same behaviour through the program's own parts: save under a typed name into the temporary Documents folder, then load it back and get the same tones. That keeps the end-to-end coverage of the dialogs.

Today the test builds a RealPianoWindow and takes references to its public window, form and platform members. It seeds the recorded tones by assigning through form.FMusicTones. It checks that the saved file lies under platform.docs. It reads form.FSongName to confirm the name from the prompt. It also includes MainForm.h, ControllerWiring.h and QtPlatform.h. A stale comment about "the real platform with a Documents folder of its own" sits at the top of the anonymous namespace with nothing under it.

The need comes from the fixture. RealPianoWindow has become a class over a PianoSession with accessors window(), piano() and session(). It keeps a public TempDir docs, whose path it passes to a TempDocuments resources object. There is no form and no platform any more. Recorded tones now belong to Recorder, reached as piano().recorder().tones(). The song name probably lives with the tone file handling, via piano().toneFiles().songName(). So the test has to take window() and a Recorder reference, and look for the file under piano.docs.

I keep the test's shape and only change how it reaches state; I don't rewrite it around new APIs. The modal dialog handling, the button names sbSaveMtf and sbLoadMtf, and the expected file contents stay exactly as they are. Those are the behaviour under test. The expected text is still "// Name : My Song\r\n// Tones : 3\r\nMT,26:8,28:8,30:16,\r\n", and the browser titles are still "Save Dialog" and "Open Dialog". I drop the stale comment and swap the includes for Piano.h, ToneFileCommands.h and Recorder.h. I still need to check that ToneFileCommands.h is really where toneFiles() and songName() are declared.

The test should still pin down three things. The save browser opens with the right title. The file lands in the temporary Documents folder with the exact header and tone line. After clearing the recorder, loading the listed file restores the same ToneList. Taking the recorder reference once works for both the clear and the final comparison, since tones() returns a reference into the recorder. The record button test and the timing tool get the same kind of move to the session and piano.